The helper process for the cross-process COM tests always serves the sample class with the server's default limits. Tests cannot ask it for a smaller largest frame, a cap on held bytes, or a shorter deadline for a frame to arrive whole. So there is no way to check how a server with tight limits treats oversized or slow frames. The helper should accept these limits when it is started in serve mode, and reject options it does not recognise.

Right now main only looks at the mode. "serve", like an -Embedding launch, goes straight to serve(), and every argument after it is ignored. Now that com_remote has server_limits and set_server_limits, the helper can set them before serving. So when the mode is "serve" I'll walk the arguments from index 2 onward. Each name=value pair gets split at the first '=' and the value is read with strtoull in base 10. frame-bytes maps to frame_bytes, held-bytes to held_bytes, and frame-time-ms to frame_time as milliseconds. Any other name returns 2, the same code the helper already uses for bad usage, so a typo in a test fails loudly instead of silently running with the defaults. Arguments with no '=' are skipped, which keeps any plain words after "serve" harmless. Limits that aren't named keep whatever server_limits is constructed with. The Embedding path stays as it is. I'm choosing flags over environment variables because child_process already takes an argument vector, and the fixture can just append options.

The header comment needs to list the three options, and the file needs includes for chrono, cstdlib and com_remote.h. One edge case: a malformed number parses as 0 rather than being rejected. Tests should start a server with "frame-bytes=1048576" and "frame-time-ms=200". They should then check that frames under the cap still pass, and that a raw connection sending an oversized frame or trickling one too slowly is closed by the peer.